The settings source file does not match the project's formatting conventions. Its include block is out of alphabetical order, the trailing comments in the default settings are misaligned, and a few lines are wrapped in ways the formatter would not produce. Bring the file into line with the configured formatter so that running it leaves the file unchanged, reviews stay free of whitespace noise, and automated format checks pass. Behaviour must stay exactly the same.

This is purely a formatting pass, with no change to logic. Today the includes list "app_texts.h" after "sjis.h", where the formatter's sorting puts it first. The trailing comments on NormalColour and KeywordColour sit one column short of the one on BackgroundColour, so they need aligning. The `add` lambda in SettingTexts wraps its parameter list even though it fits within the configured column limit. The other way round, the `add` call inside the kDictionaries loop runs past that limit and needs breaking after the key argument. I will apply what the project's formatter configuration produces instead of adjusting by hand to my own taste, so that a later run of the tool is a no-op.

Moving an include could in principle matter if a header relied on something another header brought in earlier. "app_texts.h" going to the top is probably harmless, but I should still confirm the file builds after reordering. No values, conditions or strings change. The default colours stay 0, 255 and 16777215, the boolean "1"/"0" mapping stays the same, and so does the newline check on DictionaryFolder. No new test is needed. The existing settings tests passing, plus a clean run of the format check, is the right confirmation.